The Document's page set-up, comment and file information are public data members. Any code can change them in place, and nothing about it is visible at the class boundary. We want these three held privately, with read access and whole-value setting, so every write goes through a known point. Later that point can carry change tracking or notification. Setting the page must still mark nothing, because reading a file sets it too. The document open/save tests and their siblings need to keep passing, still checking the same saved and reloaded values.

Today Document exposes pageInfo, comment and fileInfo as plain fields. The open/save tests lean on that in two ways. They take a PageInfo& into doc.pageInfo and set printer name, port, paper name, paper number and DPI directly. They also read read.pageInfo.sPriName and similar fields. Other tests do the same: status texts, main window, document independence, the installed library test and kept paper number. Because of this, there is no single place where a page, comment or file record enters a document.

I'm moving the three into private members pageInfo_, comment_ and fileInfo_, next to records_ and changed_. The public side gets const-reference getters pageInfo(), comment() and fileInfo(), plus setPageInfo, setComment and setFileInfo, each taking a whole value. I considered a mutable PageInfo& accessor, since it would leave the tests almost untouched. But that keeps the hole open: callers could still edit the record with nobody knowing. Whole-value setters are the point. The setter comment says plainly that setting the page marks nothing, because the file reader sets it and must not make a freshly opened document look changed. The change flag stays with MarkDocumentChanged.

In the tests this produces two patterns. makeDocument and the user-size-label loop already build a page field by field, so they copy with doc.pageInfo(), edit the copy and call setPageInfo once at the end. Spots that tweak one to three fields of an existing page become clumsy that way. For those I want a small test helper, test::EditPage(doc, lambda), in a support header. It copies the page, runs the edit and writes it back. The missing-printer case, the paper-by-name-or-number loop and the unreadable-file check that preseeds iLaNum_L = 7 all use it. The installed library test can also use it around SetLabelGrid, which takes a PageInfo&. Reads change mechanically: comment becomes comment(), fileInfo.sVersion becomes fileInfo().sVersion, and so on. Taking a const PageInfo& from read.pageInfo() is fine because the document outlives the reference.

Ordering matters in one place. In makeDocument, setPageInfo has to happen before PutParts only if PutParts reads the page. It probably doesn't, but setting the page first is harmless and keeps the order the old code had. In everyKindDocument the page was edited through a reference after PutEveryKindDocument. Now the label grid gets applied through EditPage after the parts go in. That keeps the same order, with the grid set last.

Production code that writes these fields also has to move to the setters: the reader, the save path that fills fileInfo with version, length and date, the save box comment, and the printer fallback logic. I still need to look through each of those. Any place that holds a PageInfo& across calls needs particular care, because it now edits a copy. A silently dropped write is the failure mode I'm watching for.

The tests should keep pinning down the same observable behaviour. A saved document reopens with its comment, version string, printer name and zoom. fileInfo().fFileLength matches the file size on disk. Missing printer or paper falls back with messages 117 and 114. Paper resolves by name or number. An unreadable page file leaves the preseeded iLaNum_L at 7. A second document stays at PageInfo{} after the first is edited. Together these show the setters round-trip the fields the tests check and that ReadPageFile doesn't touch the page on failure.